qirn-batch decides each run's verdict by scanning qirn's printed standard output for particular lines. That depends on exact wording and line placement, so a slightly different line or a long printed cycle can produce a wrong verdict or "no verdict in qirn's output". qirn can already write its verdict as a JSON object through `--json`. The batch should read that object instead of the human-readable output. It should still report errors and timeouts sensibly when no complete object arrives. Running the batch must leave no stray files behind, including when a run is killed or times out.

Today each qirn child gets two pipes, one for standard output and one for standard error, both created with O_CLOEXEC and joined to descriptors 1 and 2 in the child. The parent reads them without blocking. Output goes into an OutputScan, which keeps only whole lines and passes over overlong ones. It is finished after waitpid and then handed to classify with the ErrorText and the way the process ended. The whole verdict depends on recognising exact verdict lines in text that arrives in arbitrary pieces. That is the fragile part, and it duplicates knowledge qirn already has about its own result.

The fix is to pass `--json` to qirn and let the object decide. The obvious form is a file path, but then the batch has to name, read and remove a temporary file. A run killed by the timeout or by an interrupt would leave it behind. So I point qirn at `/dev/fd/3` and make descriptor 3 the write end of a new pipe, which only the batch reads. Standard output is no longer read at all. I send it to /dev/null rather than leaving it as a pipe nobody drains, so a long printed cycle can never block qirn. Standard input shares the same /dev/null descriptor, now opened read-write and close-on-exec so it does not leak into qirn.

Placing the report end on descriptor 3 has one trap. If the pipe's write end already happens to be 3, dup2 onto itself does nothing and leaves O_CLOEXEC set, so the descriptor would vanish at exec. In that case I clear FD_CLOEXEC with fcntl instead, and otherwise use dup2. Order also matters. Descriptors 0, 1 and 2 must be set before descriptor 3 is overwritten, so that /dev/null or the error end sitting on 3 has already been copied to its place.

In the parent, the Child keeps its two slots, now holding standard error and the report. Both stay non-blocking and are read in the same loop. Stream 0 feeds ErrorText and stream 1 appends to a plain string. The report has to be drained while qirn runs, because an object larger than the pipe buffer would otherwise stall it. The parent still closes its copies of both write ends right after fork, so end-of-file arrives when qirn exits. At reaping, the string goes through a parser that yields an optional report.

Edge cases sit mostly in that optional. A run killed by signal or timeout, or one that exits before writing a complete object, gives nullopt. classify must then fall back to an error or timeout told by the end of standard error, as its new comment says. The header loses OutputScan and takes the report type instead. Anything else that used OutputScan probably needs a look.

The old unit test fed synthetic output in pieces, and that no longer applies. The new test should run the built qirn on end-to-end scenarios through run_batch, which needs the executable and scenario folder passed in from the build. It should pin down three behaviours. In an ScC run that prints "before add go arc!" and then "no path can be found!", the last violation line is the detail. A write-to violation that stops the run reports its message. A stop on bad input is identified by its own message, not by the line `--json` adds after it on standard error.